The command-line play command can only drive the Virtual Device. A `--device N=NAME` argument accepts nothing but "virtual", and a settings file supplies only output settings, not the devices it stores. Nothing is actually sent to a DAC. I want play to detect the connected devices and accept any of them by display name, ignoring case. It should honour the devices saved in a settings file and really send frames to the assigned hardware. It should also be able to dump the records sent to each device, so that device output can be checked from scripts and tests.

Today befehlPlay builds an AusgabeZustand and loads the figure. If a settings file is given, it loads it with ausgabeEinstellungenLaden into a temporary Einstellungen that is discarded. With no --device arguments, it marks logical device 0 as the virtual type on side A. geraetZuweisen parses "N=NAME" and rejects N outside 0 to 15. It accepts only "virtual" or "Virtual Device" and writes the virtual type into a->Geraetetyp. The playback loop runs, with optional dump, Mitschnitt and ILDA export, but nothing opens, feeds or closes a device. The CLI has no link to the device manager, so it cannot reach Lumax, JMLaser, Riya or ML-Driver hardware, nor the device names stored in settings.

I want the CLI to go through the same device manager the options window uses. That means building a Geraete, running detection, and choosing list entries with geraetWaehlen, rather than writing types into the output state directly. Detection needs the settings, so the Einstellungen must outlive the if block. I'll hold it in a unique_ptr. When it exists, I call geraeteLaden before ausgabeEinstellungenLaden, so stored device names and PPS values are restored. A Dacausgabe over the Geraete then registers with the output state. AusgabeGestoppt is wired to dac.stoppen(). I start the DAC before AbspielenStarten so its startup wait does not count against the first pass, and close it after AbspielenStoppen. Palette colour correction now also needs a hook, so paletten.farbenKorrigieren calls alleFarbenKorrigieren on a->Farben.

For name matching, "virtual" stays as a shorthand for "Virtual Device". Otherwise I try geraetNachName for an exact display name, then fall back to a case-insensitive scan of Geraeteliste. If nothing matches, the error lists every known display name, so the user sees what is connected. If geraetWaehlen reports ProgrammBeenden, which happens when the operator cancels an error box, I turn it into a CliFehler instead of ending silently.

The default changes slightly. Previously, an empty device list always put device 0 on the virtual type. Now that only happens when there is also no settings file, because a settings file carries its own assignment. I choose list index 1, which is probably the Virtual Device right after "No Device"; that depends on the detection order and deserves a check. Named devices still go on side A only when there is no settings file, since only settings supply a side table.

For the record dump, Dacausgabe gets a gesendet callback. Each call writes one JSON line with cycle, device, kind (via artName), count, pps, and the raw bytes as lowercase hex from a small hexText helper. The callback captures zyklus by reference. Anything sent from dac.starten() before the loop therefore reports cycle 0, which is acceptable but worth knowing. The file is opened in binary mode, and a failed open or a failed close each raise their own CliFehler, like the existing dump. The option struct needs a dumpRecords field and argument parsing, and the old geraetetyp::VirtuellesGeraet usage elsewhere still needs a look against the new Geraetetyp enum.

Tests should use the emulated vendor libraries, as the Anlage fixture does. They should pin down several things. A device named in another case still resolves. An unknown name fails with the list of known names. No arguments and no settings give the Virtual Device on device 0. A settings file restores its stored devices. The record dump has one well-formed line per send, with the right kind, count, pps and hex payload.